The command-line tools (kazdraw, kaz2image) write their output over any path they are given. They will overwrite the input itself, or an existing file of another kind: a bracket, a list of entrants, a preliminary-league file, an HTML page, a picture. That silently destroys user data. The tools should refuse these cases before writing anything, exit with status 2, and say in the user's language why. A folder given as the output, or an output in a folder that does not exist, should also be reported plainly. The length-limit messages should count characters, not bytes.

Today the Japanese message table has source texts for the core's messages, ending with the bracket-editing refusals about byes and unnamed slots. Nothing in it describes refusing an output path. The tools call writeFileSafely straight after converting, so the only protection is that a failed write leaves the old file as it was. A successful write over the user's list or bracket is never questioned. Each kind of refusal needs its own sentence: the file is the input itself, a bracket, a list of entrants, a preliminary-league file, an HTML page, a picture, a folder, or a path whose folder is missing. I add one entry per case, with %1 for the path, at the end of kSources. There the order has to match the message ids. The static_assert against kMessageIdCount catches a mismatch in count, but not a wrong order, so the new ids must be appended in the same sequence.

I am putting these texts in the shared message table rather than writing them inline in each tool. That way kazdraw and kaz2image, and later the editor, report them the same way and in the same language. The tools then pass a whole Failure to toolText instead of only its message. The help texts also change: exit status 2 now covers a refused output, and nothing is written in that case.

The three length-limit messages say "バイト" but the limits are probably counted in characters, so they should say "文字". Before relying on that, I need to check the text limit code. Tests should cover each refusal with exit status 2 and an untouched target file, a folder given as the output, and a missing parent folder.